Several RemoveChars tests loop over both directions and run the same EXPECT_EQ checks for forwards and backwards. When one of those checks fails, the failure message does not say which pass it came from. A developer then has to rerun the test or reason it out. Each failure inside these loops should report whether it happened forwards or backwards, so that a regression in one direction can be spotted at once.

In RunStopsAtTheEndsOfTheLine, SearchMissLeavesTheLine and CountBelowOneRemovesNothing, each loop goes over `backwards` in {false, true}. Each pass passes it straight to RemoveAt or RemoveNextTo. The expected strings are the same in both passes. So if the backwards path breaks, the failure output looks exactly like a forwards failure: same line number, same expected and actual values. Nothing in the report names the bool.

A gtest SCOPED_TRACE placed at the top of the loop body, with "backwards" or "forwards" chosen from the flag, fixes this. Every EXPECT_EQ in that pass is then tagged, and the loops stay as they are. The alternatives are worse. Adding `<< backwards` to each assertion repeats itself and is easy to forget on new lines. Splitting each test in two or moving to a parameterized test is heavier and duplicates the test bodies for a purely diagnostic gain. The trace is scoped to one pass, so it cannot leak into the checks before the loop, such as the fixed-direction RemoveAt calls in RunStopsAtTheEndsOfTheLine. No test logic or expectations change. A forced failure in either pass should now show the direction label in its output.